An idle menu still wakes the process every 16 ms. The game presents a frame on that period even when nothing moves; the upload is already skipped for an unchanged frame, but the loop wakes for each frame tick anyway. I want it to wake far less often while the picture stands still. The frame ticks must keep their number and order, and none may run past a callback timer due before it. Input must still show at once, and the level clock's second must show on time. Only a picture that changes by itself at rest may show a little late.

Today the loop computes the earliest due timer in msUntilNextTimer and sleeps in SDL_WaitEventTimeout until then. runDueTimers then runs each due slot once, earliest first. A window timer, whose callback is null, is delivered as a Timer event. endDraw compares the frame with the one shown and returns early when they match. So the upload is avoided, but the 16 ms frame timer still wakes us roughly sixty times a second, and that is the idle cost left. The cause is simply that every frame tick is its own wake.

I do not want to slow the frame timer or drop ticks, because the game counts on them. I will let the loop sleep through several window-timer ticks and then run all the ones it slept past, in due order. The rest starts once kRestAfterFrames presented frames in a row were unchanged, with no event or callback among them. endDraw reports each presented frame through countFrame. During a rest, msUntilNextTimer wakes at now plus kRestWakeMs, or sooner if a callback timer is due first, but never before the earliest due tick. It also sets restingWait so the next runDueTimers knows to catch up. That flag has to survive an event that ends the sleep early, or the ticks it slept past would collapse into one.

The current runDueTimers takes a snapshot of the due slots, sorts it, and guards against a slot killed or re-set mid-round with a serial. Catching up means one slot runs several times in a round, interleaved with others by due time, so a snapshot no longer fits. I will rescan on every step and pick the used slot with the smallest due that is at or before now. A ran flag per slot allows only one run per round, except for a window timer catching up after a rest. The rescan makes the serial unnecessary. A killed slot is no longer used. A re-set slot has its due moved to a period from now, so it is not picked this round. The serial and lastSerial can go.

There are edge cases. A stall such as a suspended machine must not replay a flood of ticks. A window timer still more than kMaxCatchUpMs behind after its step gets its due moved a period from now, as before; only the sleep of a rest is caught up. Any dispatched SDL event ends the rest, so a click shows at once. A callback timer like the level clock wakes the loop on time, but the change it makes should show promptly too. So before a callback runs I clamp the unchanged count to kSettleFrames short of resting. If the next frame then changes, that change is credited to the callback rather than ending the rest outright, and after a couple of still frames the rest resumes. A change with no callback before it ends the rest.

shutdown must clear the rest state and restingWait along with the timer slots, so a later open starts awake.

A test should drive a 16 ms window timer that always draws the same picture and a 300 ms callback timer, stopping after 64 frame ticks. All 64 must run. The last should come no earlier than 64 periods and within about one rest wake of it. Distinct wakes should number at most half the ticks. The callbacks should land after exactly 18, 37 and 56 frame ticks, which shows that catching up never runs a frame tick past a callback due before it. The existing ordering test should still pass unchanged.